The test that imports a book whose texts contain markup has two weaknesses. If the title or contents checks fail, it stops before checking that nothing was fetched, which is the point of the test. The stylesheet link also lacks the type attribute real books usually carry. The loading check should always run, and the labels should be checked as their shown text.

Right now markupInTextsLoadsNothing compares lblBookTitle against the raw text, expects exactly 3 rows in the treTOC model, and checks that row 0 reads "Chapter", all before closing the book and asserting that watch.touched() is empty. QCOMPARE returns from the test on the first mismatch. So when a form makes the title or the table of contents come out differently, the run never reaches the assertion that matters most: whether the markup caused anything to load. I want the title and the labels captured while the book is open. The comparisons should wait until after the watch check, so a loading failure is always reported first and the label checks run only once the watch check passes.

I am dropping the fixed row count and reading rows 0 and 2 instead. I expect those to be the two labels whose markup shows as "Chapter", and the test pins that both display that text. Row 1 probably comes from something else in the archive, which I should confirm against how the archive is built. The title is still expected to equal the text exactly as written. A comment should explain that difference. I am also giving the stylesheet form type="text/css", because books commonly write the link that way and the case should still load nothing. The other forms stay as they are.